The help texts for measure, calibrate and sweep each repeat the same four device option lines: --device, --format, --time and --dummy. Measure and calibrate also repeat the same two-line --freq description word for word. Any change to one of these descriptions, such as a new format row range or a new default, has to be made three or two times. If one copy is missed, the commands quietly disagree. Each of these descriptions should live in exactly one place, and the printed help of every command should stay exactly as it reads today.

The help strings are raw string literals, and there is already one shared piece: QUILLON_NOISE_SOURCE_HELP, a macro of ordinary string literals. It is spliced between raw-literal segments by adjacent-literal concatenation and then #undef'd at the end of the namespace. kMeasureHelp, kCalibrateHelp and the sweep help each list --device, --format, --time and --dummy in the same four lines. Measure and calibrate also end with the same --freq paragraph, placed just after the noise-source block. That is duplication with no reason behind it.

I'll follow the existing pattern, not invent a new one. Runtime assembly with std::string, or a helper function, would break the `extern const char *const` shape these constants have. Splitting the text into separate named constants would not concatenate at compile time. A macro of adjacent string literals keeps everything a single compile-time literal. So I'll add QUILLON_DEVICE_HELP for the four device lines and QUILLON_FREQUENCY_HELP for the --freq pair, and #undef both next to the existing #undef.

The --average line is not part of the device block. Measure and calibrate say "default: stored averaging", but sweep says "default: stored, else 8". It really differs per command, so it stays in each command's own raw literal, right after the device macro. The same goes for --precision and the rest.

Byte-exact output is the main edge case. Each raw literal currently ends right after a newline. So where the device lines used to begin, I close the raw string with `)"`, put in the macro, and open a new `R"(` whose first characters are the two-space indent of --average. Every macro line has to keep the two-space indent and the column alignment of the originals, and has to end in "\n". For --freq, the old text ran from the noise-source macro into a raw literal holding the two lines and a closing newline. Now the two macros simply sit together before the semicolon, and QUILLON_FREQUENCY_HELP supplies that final newline itself. I need to check that the continuation line keeps its 21 spaces of indent ("                     stored file)…"). In sweep, the device block sits between --settle and --average. The text before it already ends in a newline, so the same split works there.

Nothing else should need changing, since the constants keep their names and types. The macros are defined at file scope above the measure, calibrate and sweep help constants. If any other help string in the file ever wants them, it has to come before the #undef. The file's other help texts, spectrum for instance, don't use the device options in this form, so I leave them alone.

For a test, the strongest check is that kMeasureHelp, kCalibrateHelp and the sweep help are byte-identical to their earlier text. A golden comparison of each full help string would catch a lost newline or a shifted indent. Beyond that, a test could assert that each of the three contains the --device/--format/--time/--dummy block exactly once and in order. It could also assert that measure and calibrate both end with the --freq paragraph, and that sweep keeps its own "else 8" wording for --average.